The level-selection test requires each built set's update-path slots (pack_a_upd, pack_b_upd, gemm_sub_upd) to hold exactly the same function pointers as its single-precision slots. Sets without a 16-bit update form are moving to their own typed update entries that run the same code, so this pointer check will fail even though nothing has changed numerically. The test should check what actually matters: that those sets pack and multiply identically on both paths. The this-machine test should also learn which sets are built, and read the CPU family, from the project's shared sources, not a build macro and a raw CPUID read.

In BuiltLevelsAndTheirTables, each built case initialises a table. The test compares the table's leading block against kRows, checks that row_chunk is 192 and col_chunk is 96, and confirms all 25 slots from dmaxabs onward are non-null. It then asserts that pack_a_upd, pack_b_upd and gemm_sub_upd are the same pointers as pack_a, pack_b and gemm_sub. ThisMachine calls KRT_arch_choose with KRT_BUILT_LEVELS. It masks with that macro and forces top to 1 when bits 8–11 of CPUID leaf 1 eax equal 0xF.

The kernel-table header now says a set whose update form is its single-precision pack fills the update slots with typed entries of its own over the same code. The update slots take the packs untyped, so those entries are different symbols. Pointer identity is no longer the property to enforce. The property is that, for a set with no 16-bit form, the update path produces the same bytes as the factorization path. The selector has also stopped reading CPUID leaves itself and now asks feature queries. The list of built sets comes from a registry. The test should use those same sources and not keep its own.

I could just check upd_elem_size == 4 and trust the entries. That only checks a parameter, not the code behind the slots. A mis-wired slot would still pass. Comparing the entries' underlying targets cannot be done portably. So I'll run both paths on one small problem: pack A and B with each pair of pack functions, run gemm_sub and gemm_sub_upd on copies of one C, and memcmp the packs and the results. The shape is m = 29, n = 7, k = 13. None of these divides evenly into a register tile of 8, 16 or 24 rows, so edge handling in the packs and the kernel is exercised too. The inputs are small exact values (integers mod 11 minus 5, quarters from mod 7), and C starts non-zero, so an accidental overwrite instead of a subtraction would show.

Buffers need care. The packs go into 16-byte-aligned stack arrays with 64 extra floats for read-ahead, and the B pack's k·n floats are rounded up to a multiple of 4. The comparison covers only the first m·k floats of the A pack and the first k·n floats of the B pack. If a set pads rows to a tile multiple, the pack's real footprint may be larger than that prefix, and larger than the slack I give. I still need to check each set's pack size against these array bounds before trusting the test under a sanitizer. The unused tail of the stack arrays stays uninitialised, so comparing beyond what the packs write would be wrong anyway. A 16-bit set such as the E3 set would fail this check by design, but only the built cases, up through AVX2, run through it here.

For ThisMachine, the built-set mask must come from the registry's query so that the test and the selector agree. The family check should use the platform helper so the test no longer decodes the leaf-1 eax bits by hand. The registry header has to be included. The top-level computation stays the same: highest usable bit, forced to 1 for family 0xF.

The test should pin down three things. Every built table still matches its kRows entry and has all slots filled. For each of these sets, the update path's packs and its GEMM result are identical to the single-precision path's, byte for byte. On the running machine, usable equals the detected mask restricted to built sets, and the chosen level is the highest such bit, except on family 0xF.